The command-line tests carry their own copies of small helpers for running a program, capturing its output and reading or writing files, which other tool tests need too. They also reach into library internals (the INI reader and the x-axis code) to build a configuration on the fly and to check axis recognition and calibration. The CLI tests should exercise the program only from outside, through its arguments, files and output, with their fixtures kept as plain data files. This keeps them honest black-box tests and lets other tool tests share the same helpers.

Right now the fixture's `cli` method builds a shell command with `cd` into the test directory, the optional prefix, the program path, and redirections to stdout.txt and stderr.txt placed before the caller's `args`. It runs this with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Next to that sit local `readFile`, `writeFile` and `split` helpers, and `CaseTable` reads the TSV itself, skipping empty lines and lines starting with '#' and counting what it runs. All of this is generic and belongs in a shared test header that other tool tests can include. I'll use the `lumtest` namespace and keep the local `CliRun` name as an alias of the shared run result, so the test bodies hardly change.

The key part to preserve is ordering. The comment on `cli` promises that redirections inside `args` come after the ones to the output files and so win. So the shared runner has to take the command head, the directory for the capture files and the trailing arguments separately, then append `args` after its own redirections. It also needs to keep the -1 status for abnormal exits. The table reader has to drop empty and '#' lines exactly as the loop does now. Once it does, `EXPECT_GT(rows.size(), 90u)` before the loop matches the old count of executed cases, because every remaining row is run.

The second need is removing the dependency on `lumcore/IniFile.h` and `lumdb/XAxis.h`. For `IdentifyRunsThatMustAgree`, I could keep building zoom.lmc through `IniFile`, but a checked-in data/cli/zoom.lmc does the same job. It holds fe.lmc's settings plus ZoomData set to 1. Since data/cli is already copied into the test directory, fe.lmc can sit there as well instead of being copied from identify_fe_ar.lmc. I have to make sure both files keep the tolerance of 0.05, and that zoom.lmc differs only by that key, or the equality with `fromFile.out` means nothing. I'll drop the old `hasKey("Search Values", "FilterWidth")` guard, so I should check by eye that the data file really has that section.

The mercury calibration test uses `recogniseXFormat`, `AxisScaling` and `applyMaps` directly. That makes it a library test that happens to call the CLI for conversion, so it leaves this file. It probably needs a home in the library's own tests, and I need to check it still runs somewhere. The RTF read-back test depends on an external `unrtf` tool and skips without it, so it also fits better beside other report tests than here. The dbsearch range check in `EveryRowKeepsTheLimits` is a plain output-within-bounds check. A row in cli_cases.tsv could probably express it, and I should confirm such a row exists before dropping it. That leaves the strength ordering, which compares neighbouring rows and still has to stay as code.

After this, `<sys/wait.h>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<sstream>` have no users in this file. I still need to check that `TPointList` and the other calibration types are no longer referenced here. Fixture setup keeps writing the synthetic fe spectra, now through the shared `writeFile`.

To verify, `CaseTable` should still run well over 90 rows with the same results. The identify agreement checks should still pass using the data-file configurations. The temporary-file sweep after the table must still find nothing. A quick case with a redirection in `args` should confirm the capture ordering survived the move into the shared runner.